The help overlay still toggles blending and sets the blend function through raw GL calls. That leaves it outside the render-state handling that the scene graph, the statistics overlay and the bench now go through. Bring the help line in line with them, so the tracked blend state stays accurate after the overlay is drawn.

Today drawHelpLine calls glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) directly to draw its translucent backing and text. Afterwards it calls glDisable(GL_BLEND) and puts the function back to GL_SRC_ALPHA, GL_ONE, which the comment calls the engine's additive default. The rest of the renderer now goes through setBlending and setBlendFunction. That covers renderSceneGraph, resetObjectRenderState, the statistics overlay and the bench. Those wrappers probably keep a cached copy of the state. A raw GL call here would change GL behind that cache, so a later wrapper call could skip a change it believes is already in effect.

The fix is to swap the four calls one for one and leave the order and values unchanged, including the restore to the additive default. Other direct calls in this function, such as glDisable(GL_TEXTURE_2D) and glColor4f, stay as they are, because no wrapper is used for them elsewhere. The header that declares the wrappers is probably already included here, but I should check. A test should draw the help line and then confirm that blending is off and the function is back to SRC_ALPHA, ONE, both in real GL and in the tracked state.